The tests cannot check how a run behaves when the serial side behind a network port goes away mid-conversation. There is no test server that accepts a connection and then drops it. Runs over a `tcp://` port need such a fixture, so that a lost line is seen to end the run instead of leaving it hanging.

The test helpers in this header are a scratch folder, hex helpers, and a Ser2Net wrapper that runs ser2net with pseudo-terminals in its own process. None of them can produce a connection that is accepted and then closed on purpose. The board host now ends a run when IPortLink::LineLost reports the line gone, and that path needs a cheap, deterministic trigger in tests. Driving ser2net to lose its terminal would be awkward and slow. So I am declaring a small loopback server. It binds an ephemeral port, accepts one connection, reads the first byte (or sees the client end), closes the connection, and exposes the address as a tcp:// URL for --port.

Edge cases. If socket, bind, listen or getsockname fails, Url returns empty and no thread starts, so the test can skip. If no client ever connects, the destructor calls shutdown to wake the blocked accept before joining the thread. The header needs <thread>.

A test should pin down two things. A run against this URL reports the line as lost. It must not spin on until its own timeout.